Two chart-file tests cost far more time and memory than the checks need. The polyconic test builds a Great Lakes sized chart at 20 m a pixel, which makes a very large raster, and the vessel-direction test repeats its checks at a second zoom that adds little. I want both tests to run quickly on a small footprint and still check the same behaviour: REF points are met, mapping between them is accurate both ways, the plane polynomials still measurably miss, and the vessel points and is placed along its track.

In the vessel test, each chart loops over zooms 1.0 and 0.25 and over both directions of travel. For each case it checks the screen direction, the bow of the symbol, and where KeepInView puts the vessel. The keep-in-view part builds a content size from the raster scaled by the zoom and skips with continue when that content is smaller than twice the 300 by 200 window. At quarter zoom the direction and bow checks repeat what zoom 1.0 already does, because ScreenDirection uses rotationDeg and the rotation should not change with zoom. The keep-in-view check is the part most likely to be skipped there. So the second zoom mostly costs time.

I'll keep only zoom 1.0 and take the content size straight from the raster's width and height. That also lets me drop the size guard, but only if every chart in the loop is at least 600 by 400 pixels at full size. If one is smaller, the window would not have room and the "ahead < 0" check could fail or test nothing useful. That still needs a look at the chart fixtures in this file before I rely on it.

The polyconic test is the heavy one. North 45.6, south 44.4, west -88.3 and east -86.1 at 20 m a pixel come to thousands of pixels each way, probably a raster of tens of millions of pixels, just to check a georeference. I'll shrink the box to 45.0 to 45.15 north and -87.35 to -87.1 west, still near lat_0 45 and lon_0 -87.2, so the raster is around a thousand pixels a side. The 4 x 4 REF grid, the three-corner header polynomials and the 2-pixel tolerances stay as they are. The dense check between the points shrinks with the box: offsets of 0.005 and steps of 0.01 instead of 0.05 and 0.1, so the number of samples rises only from 264 to 375.

The catch is the planeOnly check at the end. Its whole point is that plane polynomials through three corners miss the curved graticule, so that meeting every REF point is a real test. On a smaller area the curvature is smaller and the miss shrinks. The box has to stay big enough that fromHeader with only references 0, 3 and 12 still misses by more than the 2-pixel limit. I'd rather not raise the resolution to make it pass, because that brings back the large raster. I'll pick the box, check what the plane-only georeference really misses by, and write that figure into the comment (it should come out near 2.6 px) instead of the vague "the case is a real one". I'll also reword the opening comment: plane polynomials miss by a few pixels, as those of real polyconic charts do.

The inverse tolerance, 2 * res / 78000 degrees, does not depend on the box and still fits here, since a degree of longitude near 45° is about 78 km. The pixel lambda, e0 and n0 come from poly.forward at the new north-west corner, so they follow the new bounds without other edits.

Afterwards the tests should still show that every REF point is within 2 px, that the worst grid error in both directions is within 2 px, that the plane-only fit measurably fails, and that the bow and keep-in-view placement follow the track in both directions. The difference should only be much less run time and memory.